The X11 helpers for window placement have become more roundabout than they need to be. Every property read wraps its request in the same reply-fetching call before handing the result over. The call that tells the window manager not to move a window returns a success flag that callers probably have no use for. The check for frame-extents notifications has an extra early exit. I would like these helpers to be shorter and easier to follow. Window hints, frame extents, work area and event detection must behave exactly as they do now.

Today `NumbersOf` takes an `xcb_get_property_reply_t*` that the caller has already fetched. It takes ownership of that pointer through `Own`, then checks type and format 32 before exposing the values. Each caller (`ForbidMoving`, `FrameExtents` and `WorkArea`) writes out `xcb_get_property_reply(connection, cookie, nullptr)` itself. In `ForbidMoving` and `FrameExtents` that call is nested around `xcb_get_property`, which makes those expressions long and hard to scan. A raw pointer also crosses the call boundary before anything owns it. The ownership is correct, but the reader has to check that.

I want `NumbersOf` to receive the connection and the cookie, and to fetch the reply inside the `Own(...)` that stores it, so the reply is owned the moment it exists. I considered going one step further and letting the helper issue the `xcb_get_property` request too. That would hurt `WorkArea`, which sends both the current-desktop request and the work-area request before waiting for either reply, so both are in flight together. With the cookie as the parameter, that pattern stays: the cookies are made first and the replies are collected afterwards, in the same order as now. Errors are still discarded by passing `nullptr`. A null reply, a wrong type or a format other than 32 still yields an empty `values` span. `FrameExtents` still requires exactly four values, and `WorkArea` still handles a missing desktop number.

`ForbidMoving` returns `false` when there is no target or no `_MOTIF_WM_HINTS` atom, and `true` after writing. The caller probably only cares that the hint is written again after Qt rewrites the property, so the flag carries no information it acts on. I will make the function `void`. The early return stays, and so do the copy of Qt's existing hints and the replace-mode write with flush. The declaration in the header must change with it. I also have to check every caller, mainly the fixed-position code, to make sure none of them branches on the result. Those are compile errors, so they will not slip through.

`IsFrameExtentsChange` returns early when `PropertyChange` yields null, and only then looks up the target. I can merge the two steps by making the target empty whenever there is no property change. The existing `target && change->window == ...` check then short-circuits before `change` is dereferenced, and `TargetOf` is still not called for unrelated native events. This relies on `TargetOf` returning a `std::optional` so that the conditional with `std::nullopt` is well typed. I need to confirm that.

On the caller side, the native event filter now passes `window_.windowHandle()` directly instead of a separately tracked handle. So I need to confirm that `TargetOf` copes with a null `QWindow*`. It probably does, since other helpers already pass handles that may be null. The surrounding placement code is being tidied in the same way, with the facts gathering moving to a free function and the tracked handle member and includes dropped. Nothing in this file depends on that.

There should be no behaviour change, so tests should pin down the existing behaviour:
- `FrameExtents` returns nothing when the property is missing, has the wrong type or format, or has other than four values.
- `WorkArea` still picks the current desktop's four numbers and returns nothing for a desktop beyond the announced areas.
- `ForbidMoving` preserves the hints Qt wrote apart from the movement bit, and does nothing without the atom.
- `IsFrameExtentsChange` is false for non-property events, for other windows and for other atoms, and true only for `_NET_FRAME_EXTENTS` on the window itself.